Three test files each carry their own private helper for temporarily setting an environment variable, and the copies have drifted apart. One can unset a variable, one re-reads the time zone, one does neither. These tests should share a single helper, so fixes and behaviour stay the same everywhere.

Here, `SettingsLocationTest` relies on a local `EnvOverride` that takes a `std::optional<std::string>`. It saves the old value from `std::getenv` and calls `setenv` or `unsetenv` both when constructed and when destroyed. It is also non-copyable. The ProgrammingLog copy takes a plain `const char*` and calls `tzset()` after every change, because the C library rereads TZ. The BackupStore copy takes a `const char*` too, but skips `tzset`, and neither of those two deletes copying. I want one shared header that all three include. It has to cover the union of what they do: accept "unset" as a value, restore the previous state or remove the variable, call `tzset()` (probably harmless for non-TZ variables), and forbid copying. Keeping three copies in step by hand is the alternative that the code suggests, and it has already failed.

Once the class is gone, each file can drop `<cstdlib>`. This one still needs `<optional>` where it passes values. Call sites that pass string literals probably still work through an implicit conversion, but I should check that each one still compiles. The tests that matter most prove that a variable which was absent ends up absent again after the override, that a variable which was present gets its old value back, and that a changed TZ is picked up by local-time formatting.